When I run a Java class with the Interpreter command and the program loops forever or waits on input I can't satisfy, the IDE gives me no way to end it. The toolbar and menus have no stop command. I want a Stop command on the Run menu and a Stop toolbar button placed right after Compile. They should be enabled and disabled together with the other window-dependent commands, meaning only while some child window is open. A runaway program should never force me to kill the whole IDE.

This test file checks the main form's command state and toolbar layout. One helper lists the actions and buttons that depend on having a child window. A test asserts that exactly 25 of them become enabled once the first child window opens. They stay enabled while further windows are opened and one is closed, and they drop to 0 when the last child closes. Another test pins each toolbar button's left edge, width and tooltip. Compile sits at 320 and Exit at 400, with a gap between them. I'm adding StopItem and StopBtn to MainForm, so this file has to follow.

Stop is meant to act on a running program. Tying its enabled state to whether a process is running would be more precise. But the main form already has one clear rule for commands that need a child window, and a run window is itself a child. So I'm putting Stop in that same group, and its handler will probably have to do nothing when the active child has no running process. That part of the handler still needs checking. The count in the enablement test then goes from 25 to 27, and I'll update the comment to say Stop follows the same rule.

For the toolbar, Stop goes into the gap after Compile at left 345 with width 25 and tooltip "Stop". Compile at 320 plus width 25 ends exactly at 345, so nothing overlaps and Exit stays at 400. The layout test gets that entry. A new run-console test, which runs Echo and Loop classes compiled with javac, is where actually stopping a looping program should be pinned down. In this file I only check geometry, tooltip and enablement.